The window layout test only passes on Qt's offscreen platform. It hardcodes where each window should appear: fixed pixel positions worked out for an 800 × 800 screen with frames 2 pixels wide. On any real display the numbers are wrong. That includes Windows, where the suite now has to run. The same applies to the check that the main menu is back where it was after a sub-window closes. I want the test to confirm that each window's outer frame is centred on the screen it actually opens on, whatever that screen's size and frame width.

Today each entry in kWindows carries a `centred` point, such as {332, 299} for the menu Form2. The test compares `w->pos()` against that point after the window opens. A comment above Window explains where those numbers come from: an 800 × 800 offscreen screen, 2-pixel frames, and half a pixel dropped from an odd difference. Later in the same test, after moving a sub-window and closing it, the test expects the menu to sit at the literal QPoint(332, 299) again.

Both checks are therefore tied to one platform's geometry. Under the Windows platform plugin the screen is a different size and the decorations are thicker. The stored points are also positions rather than a rule, so they say nothing about what "centred" means on another screen. Adding a second table for Windows would only move the problem: it would break again with another resolution or theme. What the tool promises is a relationship between the frame and the screen, so the test should check that relationship.

I will drop `centred` from Window and its comment, and remove the point from every kWindows entry. In the test I take `w->screen()->geometry()` and `w->frameGeometry()`. I compare the frame's top-left, measured from the screen's top-left, with half the width and height differences under integer division. Subtracting the screen origin matters when the screen does not start at 0,0. The integer division keeps the old rule of dropping half a pixel on an odd difference. I use the frame rather than `pos()` so the check is about the outer rectangle, which the old comment says is what gets centred. The comment moves next to the comparison so the rule is stated where it is checked.

For the menu's return position I record `visibleWindow()->pos()` as `menuAt` before opening the window under test, and compare against that after `clickClose`. This checks what matters, that closing a sub-window leaves the menu where it was, without guessing pixels. For Form2 itself `menuAt` is simply the menu's own position. The later part of the test, which moves the menu to 40, 50 and expects the reopened window at 17, 23, keeps its literals. Those are positions the test sets itself.

One edge case needs a look. On Windows the frame geometry may only be settled once the window is really shown. The centring comparison runs before `qWaitForWindowActive`. If the frame margins are still zero at that point, the comparison will be off by the border, and it may need to wait for exposure first. The truncation of integer division only matches "dropping half" while the frame is smaller than the screen. The windows here are, on any reasonable display.

Nothing else in this file needs to change. The clipboard helpers and the Windows helper program, which are being reworked alongside this, are separate concerns. The test should still pin down that every window in kWindows, menu included, is frame-centred on its own screen. It should also check that the menu returns to its prior position after a sub-window closes, and that a reopened sub-window is the same widget at the position it was left.